Adjusting many dates at once is slower than it needs to be, and schedule generation does not use the bulk path at all: it adjusts each date separately. This matters most for the common case of a calendar with a weekend rule and no holidays. I want the block adjustment to be fast for such calendars and schedule building to go through it. Every adjusted date must stay exactly as today under every adjustment rule. Dates out of range must still be refused at the same position, and a schedule must still raise the same error for a bad date.

Today `BusinessDays::next` and `BusinessDays::previous` are defined out of line in this source file. The templated block loop `adjust_days_as` runs over every element and has to make a real call for each date. Inside each call it tests against `first_`, the holiday bitmap span and the weekend mask before reaching the answer. For a calendar with no bitmap (`span_ == 0`) and a nonempty weekend mask, `next(s)` always comes down to `s + ahead_[weekday(s)]`: the early branch returns `t` because `span_ == 0`, and later the offset is never below `span_`. Likewise `previous(s)` is always `s - back_[weekday(s)]`. All that per-date branching and call overhead buys nothing in that case.

I'll make two changes. First, I'll move `next` and `previous` into the header as inline functions, unchanged, so the block loops can inline them for calendars that do have holidays. The header then needs `<bit>` for `countr_zero` and `countl_zero`. Second, at the top of `adjust_days_as` I'll add a fast path taken when `span_ == 0 && mask_ != 0`, which reads only the week tables. I considered only relying on inlining. The trouble is that `ahead_` and `back_` are `uint8_t` arrays. Stores through the `int64_t*` output may alias them as far as the compiler knows, which would force the tables to be reloaded on every iteration. Copying the seven entries of each into local arrays first removes that concern.

The fast path has to mirror the general loop exactly. A date equal to `skip` passes through untouched. A day outside `lo_day..hi_day` stops the loop and returns its index. The adjusted serial must also fall within `lo..hi`, or it refuses at that index. For Unadjusted, Following and Preceding the result is direct. For ModFollowing I go forward, and if the distance exceeds `days_to_month_end(serial)` I go back instead. I still need to confirm that this is precisely the rule the general loop applies. When the mask is zero and there are no holidays, there are no business days at all, so I leave that case to the general loop and its `none` handling.

Elsewhere, schedule building should collect the dates in the order met from the anchor and adjust them all through `adjust_days` in one call. It should fall back to the single-date `adjust` for dates from the refused index onward, so that a bad date still raises its usual error. Deduplication then compares the adjusted values in place, and front stubs are reversed only at the end. The rest of that reversal logic still needs a careful look.

Edge cases to keep in mind. The `skip` sentinel passed from the schedule is the minimum `int64_t`, so it must not collide with real day numbers. Offsets must not overflow, which the `lo_day`/`hi_day` bounds already guard. Dates right at `lo` or `hi` whose adjustment would step outside must be refused, not clamped.

Tests should compare the block result against per-date `adjust` for every rule on weekend-only calendars. They should cover several masks, including a single business day per week, and run across month ends for ModFollowing. They should also pin down the return index on a refused date and the pass-through of skipped entries. For schedules, front and back stubs must give the same dates as before, including when two dates adjust to the same day.